Player names are capped at eight characters, but the cap counts bytes instead of characters. A name with accented letters such as Š, č or Đ is cut too short, and the cut can split a multi-byte character. That leaves broken UTF-8 on the score sheet. Names should keep eight whole characters.

Today GameEngine::SetPlayerName compares name.size() against ScoreSheet::kMaxNameLength and resizes to that many bytes. That works for ASCII. Names are UTF-8, though, and letters like š or đ take two bytes each. So a name of six such letters plus two ASCII letters is cut well before eight characters. Worse, the cut can land in the middle of a character and store an invalid sequence. I want to count characters by counting lead bytes, meaning bytes whose top two bits are not 10. When the count goes past the limit, I cut at that byte's index, so the string always ends on a character boundary. That's cheaper than pulling in a UTF-8 library or decoding full code points. Validating bad input is outside this job. Stray continuation bytes just don't count toward the limit.

Tests should pin two things. A long ASCII name like "Aleksandar" keeps exactly eight letters. A ten-character name with several two-byte letters drops the ninth and tenth characters and keeps every byte of the first eight. An empty name needs no special case, because the loop never runs.